Several test files each carry their own copy of the pseudo-terminal that stands for the scale, plus their own helper that points a serial port name such as COM1 at a device through an environment variable. The copies differ slightly and drift apart. I want one shared helper that every test and the benchmark use, so fixes land in one place.

Right now this header declares PortaMapeada, which sets ORVEX_PORT_<name> while it lives and restores the old value afterwards, and BalancaPty, which opens a raw pty and offers caminho, enviar and recebido. The confirmation test has a near-identical BalancaPty with a public caminho field, a 64-byte read buffer and its own Com1 mapper. The benchmark's Balanca does the pty and the COM1 mapping inline. The dispatch test has a Variavel helper. Each repeats part of the same openpty, cfmakeraw and qputenv/qunsetenv logic.

I'll move all of this into one shared support header. The header here includes it and drops its own declarations, and the matching definitions leave the implementation file. The shared BalancaPty takes the port name and does the mapping itself, so the confirmation fixture becomes `pty{QStringLiteral("COM1")}`. The benchmark can then inherit from it. For that, enviar has to report success instead of only using EXPECT_EQ, because the benchmark calls qFatal when a write fails. Variavel becomes an alias for the general variable guard. Remaining callers of PortaMapeada, and of caminho as a field, still need a look. The tests should check that an open failure leaves caminho() empty, and that the previous variable value comes back after destruction.